Triangles whose texture stage needs a level of detail, meaning textures with min/mag filters that differ, or mipmapped textures, currently drop out of the general wide span combiner entirely and fall back to the slower path. That means a large share of real scenes, anything with mipmapped or minified textures, never gets the fast combiner. I want the general combiner to handle level-of-detail stages as well: pick each pixel's filter (and, with mip levels, its level or two blended levels) from the local texture footprint. It should honour the texture object's bias and min/max LOD, and give results matching the existing sampler.

Right now resolveGeneral rejects any stage where T->needLod is set, along with zero-sized level 0, by returning D.general = false. Only two kinds of sampled stage get through: ones that sample level 0 with a single filter, chosen from magFilter, and uniform-texel stages. sampleStage in the wide loop computes u and v from the interpolated s, t and q for one row, so it has no way to estimate a derivative in y. Level of detail needs the texture coordinates one pixel to the right and one pixel down. The x step is already known from gsdx/gtdx/gqdx, but the y step isn't stored anywhere.

So rasterFast needs to also fill gsRowDown, gtRowDown and gqRowDown, which are the row terms at dyf + 1. In the stage descriptor I'll record what sampling needs: lod, minLinear and magLinear, lodBias, and objW/objH, the object's nominal size used to scale the derivatives. When there are mips I also record mipNearest, a clamped lodLo/lodHi range, and per-level texel pointers and sizes for up to 11 levels. lodHi is clamped to T->lastWhole and to maxLod, and lodLo to minLod, and lodLo must not exceed lodHi. A NaN lodBias is rejected up front rather than left to propagate per lane.

The mip path only counts as mip when mipmap is set and minFilter is not GX_NEAR or GX_LINEAR. I'm restricting the mip path to levels that are powers of two. That lets the lane code use the shift-based wrap, and it's the usual layout anyway because levels halve down to one texel. If any level isn't a power of two, I fall back to the old path instead of adding a general wrap for each level. sampleLevels gets templated on the descriptor type so the stage can reuse it, rather than me writing a second per-level sampler.

Tests should check that lod stages now take the general path and match the reference sampler. Cases to cover: magnification versus minification picking the filter, nearest versus linear between mips, lodBias, the minLod/maxLod clamping, and rows near triangle edges where the down-row coordinates lie outside the triangle. A NaN bias and non-power-of-two levels should still fall back.